Signing or checking many files today means starting the tool once per file. Each run re-reads and re-prepares the keys and signs or verifies on a single core. Each run also syncs the directory after every rename, and on a slow disk that costs more than the signature itself. I want `sign` and `verify` to take a list of files in one invocation, writing or reading FILE.sig beside each one, and to spread the work over several cores. Verification should print one line per file, in the order given. One bad file should be reported without stopping the others, and no signature may ever overwrite one of the inputs.

Right now `do_sign` handles one message. It checks that `--out` is not one of its inputs by spelling, then loads the secret and public keys, checks that their levels match and builds a `SigningKey`. It signs, then commits an `OutputFile`, and `commit` always calls `sync_directory`. For a batch I want the key loading done once, so I'll move it into its own function, `load_signing_key`, that returns the `SigningKey`. `do_sign` keeps its terminal and same-file checks and calls the new function. That also removes the `std::optional<SigningKey>` detour. `commit` gets a `sync_dir` flag that defaults to true, so single-file signing behaves as before. A batch skips the per-rename sync and syncs each distinct directory, keyed by device and inode, once at the end. Every file is still flushed before its rename, so all that is deferred is the directory entry.

For parallelism I'll write `run_in_order`. Workers pull the next index from an atomic counter and store a `FileResult` under a mutex. The calling thread waits on a condition variable for index i and reports results strictly in order, each one as soon as it and all before it are done. That keeps verify's output deterministic without buffering everything. A pool of long-lived threads pulling indices beats a thread per file or a fixed split: files differ in size, so static chunks would leave cores idle. Workers must not throw, so `guarded` turns a `ToolError`, `bad_alloc` or anything else into a status-2 result with its message. If `report` throws (say, stdout fails), a small RAII holder sets `stop` and joins every thread before the exception propagates. I must not leave a joinable `std::thread` behind. With one job or one file it simply loops inline.

Shared state needs care. `OutputFile` builds temp names from a static counter, which is racy across threads, so it becomes `std::atomic<unsigned>`. The `written` flags are a `vector<char>`, not `vector<bool>`, so each worker touches only its own byte. The keys are used read-only by every thread. That is probably fine for `sign`/`verify`, but it is worth a look in the library.

The parser already rejects collisions it can see from spelling, through `same_path`. Symlinks, hard links and different spellings of one directory still slip through. So before reading anything, `check_batch_outputs` maps each FILE.sig to a (device, directory inode, name) key to catch two files signing into one entry. It also records existing regular output files by inode, then checks every input, keys included but skipping "-", against both maps. When a directory cannot be stat'ed the check simply skips it. Writing there fails later with its own message. Error text passes through a new `one_line`, now split out of `report_error`, because verify prints file names to stdout as well.

`worker_count` uses `--jobs` when given and otherwise `hardware_concurrency`, at least 1. Verify loads the public key once. Per file it reads FILE.sig, requires a known signature size whose level matches the key, and prints "valid", "invalid" or "error". The exit status is the highest per-file status. Sign prints nothing on success and returns 2 if any file failed. The dispatcher sends `cmd.batch` to the new paths, and the parser and its consistency checks must accept `--batch`, `--jobs` and FILE arguments.

Tests should pin down several things. Signatures made with several workers must verify. Verify output must come in argument order, with a missing signature shown as an error while the rest still run. Outputs that collide through a symlinked directory or a hard link must be refused before anything is written. Parser rejections of `--jobs` outside a batch or out of range also need covering.